The receipt page "領収書発行" should be fillable from the keyboard from start to finish: each field's commit reaches both the receipt and stub items, the focus moves along the chain, and the five history fields remember what was typed. The existing main-window test assumes the page's input fields start disabled until something enables them, and that assumption will no longer hold. The new keyboard tests also need to click away message boxes automatically, as the main-window tests already do. That helper should be shared rather than copied into each test file.

In the main-window tests, an anonymous-namespace class called BoxAnswerer runs a 10 ms timer. On each tick it finds the active modal QMessageBox, records its text and clicks its first button. The class is private to that one test file. I am adding a second suite that types a whole receipt and needs the same behaviour, since its commands can report through message boxes. I will move the class unchanged into a shared test-support header under kelvane::testing. Both files can then pull it in with a using-declaration. A second copy would drift from the first over time. The class still calls EnsureWidgetApplication in its constructor so its timer has a thread to run on. That means the header depends on the widget_app support header.

The test ReceiptInputKeysMoveTheFocusOnTheReceiptPage currently makes several checks. It checks that the input menu item for NValEditC9 starts disabled. It then enables Edit2, atesaki_1, NValEditC9, NValEditC7 and in_tax by hand and checks that the item follows. Once the receipt input enables its fields itself, the first check becomes wrong and the manual enabling becomes pointless. The menu count of 12 and the focus chain under Ctrl+A, Ctrl+G and Ctrl+D stay as they are.

What the test still needs to prove is that a menu item follows its widget's enabled state. I will disable NValEditC11 explicitly and expect its item to turn disabled. The later Ctrl+D check expects focus to stay on NValEditC7 because 請求金額 is disabled. That only holds if 請求金額 really is the field I disable, which is probably NValEditC11. I still need to confirm this against the page before relying on it. Its message should drop "still", since the field is now disabled on purpose rather than left over from a starting state.

The new suite should test what a user sees. Committing Edit2 should fill both item 239 and item 251 and move the focus to atesaki_1. A Japanese addressee should arrive through input-method commits. An empty second addressee line should still advance the focus. The histories should persist into a temporary program folder, and any message box along the way should be answered by the shared helper.